Closing a window can hang while one of its background jobs waits on the network. Today, destroying the worker pool lets the running jobs finish, and a web call may sit out its whole time-out before the window actually goes away. Destroying the pool should still drop the queued jobs and post no more results. It should give running jobs only a brief moment to end, then let them finish on their own without holding up the close. Callers of run should see no difference.

Right now each worker thread runs the member `loop`, and the queue, mutex, condition variable, `running_` count and `poster_` all live inside the `WorkerPool` object. The destructor therefore probably has to join every thread before those members die, and a job stuck in a web call holds up the window's close. The job built in `run` also captures `poster_` and `stop_`, then checks `stop` and posts its result itself. That ties each job to a pool that may no longer exist.

My plan is to move everything the threads touch into a shared `State`: mutex, `ready`, a new `idle` condition, the deque, the poster and `running`. `loop` becomes static and takes shared pointers to that state and to the stop flag, so a thread can outlive the pool safely. Jobs stop posting for themselves. Each one returns a `WindowTask`, and the loop posts it only if `stop` is still clear. `run` then only wraps the result in a task that checks `owner.alive()`. The destructor sets stop, clears the queue, waits briefly on `idle`, and detaches whatever is still running. Giving jobs a stop token that interrupts web calls would also work, but it would push cancellation into every job, and a web call can't always be interrupted. `busy()` stays const and locks the state's mutex through the pointer. The header comment needs updating to describe the new destruction behaviour.

Tests should check five things. Destroying a pool while a job blocks returns without waiting for that job. A job that finishes after destruction posts nothing. Queued jobs never run. A one-thread pool still runs jobs in the order given. `busy()` should drop back once a job ends.